The level engine picks the portable four-sample blocks whenever AVX2 and FMA are missing. On SSE2 alone those blocks are slower than processing sample by sample. Machines without AVX2 and FMA should get the faster sample-by-sample path by default, and the documentation should describe the choice accurately.

Right now the LevelEngine constructor sets build_ to Avx2Fma if that build is available, otherwise to Portable if available, and only otherwise to PerSample. Portable is the block code compiled for the compiler's own vector unit, so on any x86-64 without AVX2 and FMA it runs the blocks on SSE2. The trouble is that without fused multiply-add the four-sample blocks cost about as many operations as they save. Measured here, they took 8% longer than the per-sample recursions. Ranking by "fastest available" is therefore wrong for this case. I'll make the default Avx2Fma when available and PerSample otherwise, and put a comment at the constructor with the measured reason.

I'm keeping the Portable build and use(), because tests compare the blocks against the plain recursions and may still want to select Portable explicitly. The header comments need updating: the build() description and the overview that currently says the same code runs on SSE2 elsewhere. A test should check that without AVX2 and FMA, build() returns PerSample, and that use(Build::Portable) still works and agrees with PerSample.